The analog setup frame reads a channel's table file with its own private reader instead of the loader the rest of the program uses for analog tables. That leaves two copies of the same file-reading rules that can drift apart. Opening the frame should load the channel's file into the work row the same way everywhere. A missing file must read as all zeros, a short one as zeros past its end, and no file may be created.

Right now OpenAnalogFrame calls ReadAnalogTableFile. That function joins AppFolder with AnalogTableFile(n), reads the whole file through ReadWholeFile, and pulls doubles with a ByteReader until it fails, leaving zeros after that. The result goes into f.table and is then copied into AnalogTables[1]. This duplicates what LoadAnalogTable already does for the work row. I want the frame to call LoadAnalogTable(AnalogTableFile(n), 1) and take f.table from AnalogTables[1]. Then the private reader goes away, along with its declaration in the header and the binio and fileio includes this file no longer needs. I'll also move its missing/short-file promise into the OpenAnalogFrame comment.

Before relying on it, I still need to look closely at LoadAnalogTable. It takes only the bare file name, so I have to confirm it resolves that name against the application folder as the old code did. It must also clear row 1 to zeros when the file is missing or short. Otherwise a previous channel's values would stay in the work row, which the old code never allowed because it built a zeroed table first. It must also raise no error message and create no file, since an absent file is normal here: the user is about to enter the points.

Tests should pin down that opening channel 2 with no Analog2.Dat, after channel 1 was loaded, gives all zeros in both f.table and AnalogTables[1]. A truncated file should give zeros past its last full double. No file should appear on disk afterward.